When a human on this machine wins the game, or otherwise decides it, by conquering a territory, the game skips the usual question of how many armies to move in. The end of the game is queued at once and the conquered territory keeps only the armies that survived the battle. The deciding conquest should ask its move question like any other. The end of the game, with its result text, should follow only once the player has answered. Throughout, the turn's buttons and phases must stay off, and the score must be recorded only once.

The test for a human's deciding conquest currently expects no move-in question. It checks that the count of message step 22 is zero and that end step 8 is queued straight away, with the buttons and the attack and move phases all off. The game-end side is changing so that this conquest asks the move question. The end of the game waits for the answer and is pushed only after it, and the end text moves to just ahead of step 8 so it shows after any prompt still in the queue. The tests have to describe that flow instead.

The helpers that drive a game to its end will also break. `decideByConquest` only calls `resolveAttack`. The helper where the owner of `from` attacks `to` calls `resolveAttack` a second time to move in. For a human of this machine neither path goes through the attack step's conclusion, and neither answers a move question. Under the new rules the end would then sit waiting and never queue, so every test built on these helpers would stop seeing the end. I could patch each test to answer the question by hand, but the helpers are the shared entry point. I will add a small helper that sets `sourceTerritory` and `targetTerritory`, calls `concludeAttack`, and answers step 22 with all armies but one through `pendingConquestMoveCount` and `applyArmyCount`. That matches what the game loop does for a human.

The human check has to leave demo games alone. The demo's seat is nobody's, and the demo ends through action step 9, so `humanAttacks` requires a human of this machine and a non-demo game. If no step 22 is queued, for example when the conquest did not happen or the question was not raised, the helper returns without answering, so it does not invent a move. Non-human attackers keep the old second `resolveAttack`. The attack helper now returns early when the target did not fall, which keeps both branches simple.

The top-five test currently calls `concludeAttack` directly after the winning battle. It needs the new helper too, because the top-five messages it expects come with the end of the game, which now follows the answer.

The main test should pin down the whole sequence. Right after the battle it should check exactly one step 22, saving disallowed, all in-game buttons and phases off, no end step yet, and one score already on file, since the score is recorded when the winner is declared. Then it answers 3. The source loses exactly 3 armies, and the target holds 4, its surviving one plus the three. End step 8 is now queued, the buttons are still off, and there is still only one score. The existing check that concluding again does nothing more stays as it is.